Several test files that run helper programs under another user each carry their own copies of the same small helpers. These build a one-variable environment, turn a rewrite step into the number the helper program takes, and show bytes in a failure message. The copies can drift apart and make every new test repeat them. They should live once in the shared test support header.

This header already holds what the foreign-writer tests share, like the Ergebnis struct and dateiStand. Yet at least three test files each define mit, and some also define nummer over their Schritt alias for platform::Umschreibschritt, and text. The bodies match. I move them into the header as inline functions so each test file can include them without duplicate definitions at link time. Because nummer takes platform::Umschreibschritt, the header now has to include platform/Rettung.h. I write the parameter type out in full and not as the local Schritt alias, since that alias belongs to the test files. Existing callers that pass Schritt still work because it is the same type.

Each test file then drops its own copy. A file that keeps one would probably get an ambiguity or redefinition error, depending on its namespace, so that needs a look. Other helpers stay where they are, like dazu, saetze and anlegen. Nothing changes in behaviour, so the existing tests building and passing as before is the check.